When the application is started with a file to import on the command line, the file opens in the creator, but startup then switches to the player or home page and hides it. The imported file should stay visible in the creator after launch.

Right now StartApplication calls ChooseFirstStation. For an import argument, that function calls OpenCommandLineFile and returns early. Startup then carries on with RunAutomaticUpdate, shows the first player list panel and calls ShowPage(IsPlaying ? 1 : 0). That last call throws away whatever page the import had brought up. StartApplication has no way to know an import happened, so the fix is for ChooseFirstStation to return a bool that is true only on the import path. Every other path returns false.

I'm not adding a global flag, because the return value keeps this local. I also don't just trust the import: if it failed, or never made the creator visible, I keep the old IsPlaying-based choice. So page 6 is chosen only when the file was imported and GadgetVisible(CreatorPage) is true. I should probably confirm that page 6 is the creator index in ShowPage. A test should launch with an import argument and check that the creator page is the one showing. It should also check that a normal launch still shows page 1 or 0 depending on IsPlaying.